The RelaxedValue header follows a different layout from the rest of the codebase. It uses two-space indentation, access labels indented by one space, and the opening brace on the same line as the class. Other files use four-space indentation, braces on their own line, and a different line-length limit. Bring this header into line with the project's formatting rules so it reads consistently and the formatter stops flagging it. Behaviour must not change.

RelaxedValue wraps a std::atomic<T>. Reads and writes go through relaxed loads and stores, copying is deleted, and += and -= are read-then-write conversions. All of that stays exactly as it is. What differs is layout. The header is written in a Google-like style: two-space indent, "public:" at one space, the template and class on separate lines, and a member function opening its brace on the same line. The surrounding code uses four spaces, Allman braces for classes and functions, and short member function bodies kept on one line. The formatting in the related files, with re-wrapped long calls and one-line function definitions expanded, suggests a project-wide formatter configuration is being applied. It is probably better to run that formatter here than to hand-edit.

I'll put the template and class head on one line. The class brace goes on its own line, access labels sit flush with the class, and operator= with a T gets a braced body. The one-line operators and constructors stay single-line. The NOLINT comments must survive intact. No test is needed beyond the existing ones still compiling and passing.